The boot-bytes refusal test in the compression tests copies each candidate byte vector on every pass through its loop. Compilers and linters can flag this needless copy, which adds noise to builds. The loop should read the candidates without copying them, and behave exactly as before.

The loop in RefusesImagesWhoseBootBytesCannotCarryTheMark goes over a braced list of three Bytes values. It declares the loop variable as const Bytes, taken by value. The braced list is already a std::initializer_list that owns those vectors, so each pass copies a vector only to read it. That is what range-loop-construct style warnings, or a for-range-copy lint, probably complain about. If the build treats warnings as errors, it could stop the build outright.

Binding by const reference fixes it. The reference points into the initializer_list's backing array, which lives for the whole loop. The body only reads boot.begin() and boot.end() to copy the bytes into the image, so nothing depends on owning a copy. I could rewrite the list as a named array instead, but a one-token change keeps the test's intent readable. The test's assertions stay the same, and the existing run covers it: the same three boot patterns must still be refused.